The flash-attention forward test file and its kernel registration sources do not match the project's clang-format style. Some mangled-name constants sit on single lines that run past the column limit, while one short registration loop is split when it would fit on one line. Running the formatter rewrites these files, which makes format checks noisy and adds churn to unrelated reviews. The files should be laid out exactly as the formatter produces them, with no change to behaviour, kernel names or the registration counts the tests expect.

The test file declares six constants holding the mangled kernel names for the NoMask, CausalMask and SWAMask variants, each in half and bf16. Four are already wrapped with the literal on its own indented continuation line. kNoMaskHalf and kSwaHalf are still written on one line and run past the limit. SixKernelsRegistered loops over the four non-SWA names and calls training_test::expectRegistered(k, 30), with the loop body on a second line. The SWA names are checked with 33. Then expectNoRegistrationProblem("FlashAttention") runs. The layout here is simply not what clang-format would produce, probably with a 120-column limit, since the joined loop line fits and the long declarations do not.

I want to match the formatter's output, not hand-tune the layout in some other way. Wrapping the two long declarations the same way as their neighbours keeps all six constants consistent. Putting the short loop on one line matches the SWA loop just below it. The same reflow is needed in the related files. There, the kernel-list macros give each K(...) entry a continuation line for the function, device stub and nullable-pointer indices. An over-long ASSERT_EQ and a one-line TEST body in the environment tests also get rewrapped. Other files probably need a look for the same drift.

The main risk is editing a mangled-name literal by accident while moving it. These strings have to stay byte-for-byte equal to the names the device-image macros register, or expectRegistered fails. The counts 30 and 33 and the nullable indices must also stay as they are. I add no new test. The existing SixKernelsRegistered and the forward launch tests should keep passing unchanged. A clean run of the formatter afterwards, with no further edits, is the real check.